Other parts of the program have no way to bring up the main frame's oscilloscope with a specific settings file. Today the scope can only be opened from the menu command, and then always with its default settings. Code outside the frame needs to open the scope with a chosen settings file through the frame, without reaching into the frame directly.

Right now OnOscilloscope calls GetScopeWindow, which creates the single CQvxScopeDlg the first time it is needed, and then calls m_scope->ShowScope(TRUE, ""). The empty string is hard-coded, so no caller can pass a settings file. I will move that body into a public OpenOscilloscope(settingsFile) and reduce OnOscilloscope to OpenOscilloscope(""). That way the menu path behaves as before, and the "make it on first show" rule stays in one place.

For code outside the frame, I will follow the same pattern as CDistManager and CGuiFrameServices. The frame owns a CFrameScopeHost member built with *this and installs it through CServoScopeHost::Install in the constructor. The destructor uninstalls it only if CServoScopeHost::Get() still returns our host, which guards against a later frame having replaced it. The uninstall comes after the scope is deleted and queries are cancelled, alongside the other service teardowns. I still need to check that CFrameScopeHost forwards to OpenOscilloscope. A test should check that opening through the host with a file shows the scope using that file, and that once the frame is destroyed the host is null.